Two problems hit writes to an SQLite-backed database while the program is open.

First, if the database file is deleted or replaced on disk while a connection holds it open, inserts, updates and deletes still appear to succeed. Their data goes to the old, unlinked file and is silently lost. Such a write should fail with a clear "file not found"-style engine error.

Second, when a write's transaction cannot start (the database is busy or read-only), every later write through the same statement breaks, instead of only that one attempt failing.

Today `SqliteTable::insert`, `modify` and `remove` fetch a kept statement from `m_db->prepared(...)` and bind the values and key with `bindAll` first. Only after that do they call `m_db->inTransaction`, which runs `BEGIN IMMEDIATE` and then the work. If that BEGIN raises, for example because the database is busy or read-only, the bound values stay on the cached `QSqlQuery`. That statement lives on in `m_statements` and is reused. The next write through it then starts from a polluted binding state and fails too. The fix is to move the binding inside the lambda given to `inTransaction`, so binding only happens once BEGIN has succeeded. In `modify` and `remove` this still happens under `locks().whileHeld`. The `numRowsAffected() == 0` check in `modify` stays after the transaction. I'll put a short comment on `insert` saying why the binding lives inside, so nobody hoists it back out.

The vanished-file problem comes from how SQLite works on POSIX. An open connection keeps its descriptor on the original inode. If someone deletes or replaces the file at the path, for instance by restoring a backup over it, the connection keeps writing happily into an orphan. Nothing in the SQL layer notices. So I record the `st_dev` and `st_ino` of the path right after a successful open in the `SqliteDatabase` constructor, using `::stat` on `QFile::encodeName(m_path)`. I keep both in new members that default to zero.

Before each transaction, `checkFileInPlace` stats the path again. It raises `EngineCode::FileNotFound` if the stat fails or if either the device or the inode differs. The message says the change was not written. I put the call at the top of the `inTransaction` template, before BEGIN. That way every write path gets it without touching each caller, and it fails before any binding work inside the transaction. Checking device and inode together, not just existence, is what catches a replacement, not only a deletion.

Edge cases. If the initial stat fails, the members stay zero, and a later successful stat will mismatch and refuse writes. That seems acceptable since the file must exist after an open, but it deserves a thought. On platforms where `st_ino` is unreliable (Windows), the check may need a look. There is also a small race, since the file could be swapped between the check and the write, but this closes the common case. Reads are not checked. Only the write paths go through `inTransaction`.

Tests should pin down several things. Deleting the database file, or renaming another file over it, makes a following insert, modify or remove raise FileNotFound. A failed BEGIN, simulated by holding a write lock from a second connection, leaves the next write through the same table working once the lock is released. And a normal write on an untouched file still succeeds.